When a local variable's written initial value fails at run time, the error points at the subprogram, not at the initial value's expression. A global's initial value error already names its expression. Locals should do the same, so users can find the faulty initialiser. Only what has no place of its own, such as a default value or the store, should keep naming the subprogram.

Today FunctionUser::initialiseLocal takes the type's initial value, appends the local's address code and a store with an empty SourceSpan, and then copies the whole thing with copyWithSpan(span_). That stamps the subprogram's span on every item. So any span an item of a written initial value carried is lost, and an error inside it names the subprogram. Copying itself must stay, because initial values are shared with other code and their own items must not be altered. I would rather not call setSpan on the shared items or rebuild the sequence item by item here. Instead I give copyWithSpan a mode, OwnSpans::kept, in which an item that already has a span is cloned as it is and only items without one get span_.

The store is built with an empty SourceSpan. It should therefore still get the subprogram's span, which matters because the push before the store is where a deep recursion can run out of stack. Whether a default value's items arrive spanless probably needs a check. Other callers keep the default, OwnSpans::replaced, so their behaviour stays as it is. CodeItem needs a hasSpan accessor for the check. A test should raise an error inside a local's written initial value and expect the expression's span. It should also check that a defaulted local, and a stack overflow on entry, still report the subprogram.